The simulated controller assumes that every register map stores the PID factors the same way: proportional band in percent of span, integral in repeats per minute, and the ideal (non-series) form. Real controllers often store a gain instead of a band, an integral time in seconds instead of a rate, or use the series form. Simulating those devices today gives wrong numbers. Maps should be able to declare their form. Values written to Kp and Ki should then read back exactly as written, and the loop should behave as the ideal controller those values stand for. Zero must still mean on/off and no integral.

Right now ControllerDevice passes Kp and Ki straight through. Get returns f.ProportionalBand and f.Integral as they are. Check and Apply take the written value as band and repeats per minute. The constructor hands params.Factors to pid_ unchanged. PidController::Step treats its factors as the ideal form. A map whose registers hold gain or integral time is therefore misread, and a series-form controller acts as an ideal one.

My approach is to keep the controller's internal units (band, rate) and convert only at the boundary. I will add a private helper, Internal, that maps the register quantity to internal units and back. Both conversions are self-inverse, 100/x and 60/x, so the one helper serves Get, Check and Apply. A reciprocal with zero mapping to zero keeps 0 meaning on/off for the band and no integral for the rate.

For the series form, I will set factors.Series from Map().Form.Series in the constructor and let the PID do the conversion to ideal in Step. I prefer that to converting all three factors at every write, because the stored values stay as written and read back unchanged. In Check I convert only when value >= 0. That way negatives still reach the existing range checks, and the conversion does not flip their sign or turn them into zero.

The state line has to print gain or Ti when the map holds those, and add form=series when it applies. A test should write Kp, Ki and Kd on the gain and series maps and read Kp and Ki back unchanged. It should also check the ideal factors, including the zero row, and confirm that a series row with no Td agrees with the ideal form.